When a read, write or verify from the command line fails against a device, there is no record of what actually crossed the wire. That leaves a user with nothing to attach to a bug report, and a maintainer with nothing to diagnose from. The command-line tool should be able to save, on request, every character sent and received during the command, with timings, to a file the user names. The file should hold every job the command ran and mark where the failure happened. It must be written even, and especially, when the job fails.

Today `PortRun` opens a `CliSession`, runs the jobs, and `Close` shuts the COM port and returns `code`. Nothing ever reaches a file. The session now owns a `WireTrace` fed by its `SessionPort` tap, so the characters are recorded in memory already. What is missing is a way to ask for them and a place to put them. The window's defaults don't suit the command line either: it keeps only the last job, and it writes causes in Russian. So `PortRun::Open` turns `TraceLastJobOnly` off and `RussianTexts` off before opening, whether or not it is given a trace path, so that one command's file covers all its jobs in English.

The path is checked up front through `TraceAccepted` in both `RunRead` and `WriteOrVerify`, alongside the other argument checks and before the port is opened. A bad location, such as a missing folder, should fail as a file error without touching the device. Otherwise the user would find out only after the job had run and the record was lost. I pass the path into `Open` rather than setting it afterwards, so the session flags are in place before any job starts.

Writing happens in `Close`, because every path out of a run goes through there, including failed jobs. That is exactly the case the file exists for. A failure to save the trace must not hide the job's own failure. So I only promote the exit code to `ExitFile` when it is still `ExitOk`, and `WriteTrace` reports its own message on stderr. This mirrors what the probe command does with its `traced` lambda, so the two behave the same. I write the trace before closing the port; the order does not matter for the data, but it keeps the exit-code logic in one place.

Tests should pin down a few things. A trace path whose folder does not exist is rejected with `ExitFile` before the port is opened. A write that fails partway through, because of an injected no-echo, still produces a trace file. That file starts with a heading naming the port and the job range, and its lines carry the sent CR with its echo delay. The exit code stays `ExitJobFailed`, not the file code.